Replaying CPUID dumps relies on clocks defined separately in several places: a local idle clock here, a private recorded-frequency clock in zvtinfo's replay code, and a fake clock in the tests. These copies can drift apart. Replay, zvtinfo, the tests and the benchmarks should all use one shared clock so that a replayed dump behaves the same everywhere.

This file defines its own CIdleClock, whose ReadTimeStampCounter always returns 0 and whose SleepMs does nothing. Replay passes it to PrepareIdentity with a measurement time of 0. zvtinfo has a private CRecordedClock that advances by frequencyMhz × 1000 ticks per millisecond of sleep, and the tests use a separate CFakeClock. Three clocks with the same purpose is the problem. I am moving the recorded clock into a shared RecordedClock.h as zvt::CRecordedClock. Since several call sites construct it with no arguments, it probably needs a default, presumably a frequency of 0, under which sleeping advances no ticks. That matches the idle clock's behaviour.

This file also switches from RecordedCpuid.h to DumpReader.h. Probably the dump parser and CRecordedCpuid now live behind that header, but I still need to check that it pulls in CRecordedCpuid. Replay passes 0 ms of measurement, so its results should not change. Existing tests that replay every dump and compare identities should pin this down.